Several forms in the register repeat the same widget setup by hand: create a label, list, button or timer, set its object name, then set its font. They also repeat the same room-booking filter, reading a room's booking file and keeping only the non-empty lines for one weekday. The room occupancy overview (Form10) does all of this inline and parses the entry date from text itself. The wanted result is that this form builds its widgets and reads bookings and the entry date through shared helpers, so its layout, naming and behaviour stay as they are but the duplicated code goes away.

Right now the Form10 constructor builds each room label by calling new QLabel, then setObjectName ("Label1_%1"), then setFont with Arial 8.25 bold. The period labels and the RoomLight shapes get the same create-then-name treatment, and Timer1 is created with 20000 and named "Timer1" in two separate statements. RefreshRoomBookingOverview takes entryfields::dateText(), passes it to dates::parse, and for every room walks ReadRoomBookings(QString::number(room)).value_or(QStringList()), skipping lines that are empty or whose BookingWeekday does not match. The room reservations form has a similar loop. Forms 26 and 58 and the class view each carry their own local label/list helpers or long runs of new-plus-setObjectName.

None of this is a bug. The trouble is that one pattern has been written four or five ways, and the booking filter is written twice with slightly different conditions: one says "skip if empty or wrong day", the other "take if not empty and right day". That kind of copy drifts apart over time. I plan to move the filter next to ReadRoomBookings as RoomBookingsOn(room, weekday) and use the controls factory helpers (label, list, button, named<T>) everywhere, so that every form names and styles its widgets the same way. I would rather have one shared helper in controls than keep each file's anonymous-namespace label(), because those local helpers already disagree about whether they set a font.

The entry-field header is changing too: callers now include entry_window.h, and the date comes straight from entryfields::date() as an optional instead of the caller parsing the text. The early return when no date is available has to stay. I still need to check that date() returns nothing in exactly the cases where dates::parse(dateText()) did, so that an empty or malformed field still skips the refresh.

Edge cases. A missing booking file still has to give an empty list; the value_or inside RoomBookingsOn handles that. Empty lines still have to be dropped before BookingWeekday runs. f->light(room, period) can still return null for an out-of-range period, and the null check stays. Font values must be kept exactly: Arial 8.25 bold on the room labels and no explicit font on the period labels. Object names such as "Label2_%1" and "Shape1_%1" must not change, because other code may look widgets up by name.

For tests I would check that RoomBookingsOn returns only the matching-weekday, non-empty lines, in file order, and returns an empty list for a missing file. A widget test on Form10 should find the expected object names, the room-label font, the timer interval, and confirm that a booking lights the right cell in the booked colour.